PNG decoding already lays transparent pixels on white. The WebP, HEIF/AVIF and JPEG XL backends now being added need the same result, so a transparent image looks alike whatever its format. Today that blending exists only inside the PNG decoder and assumes tightly packed rows.

Right now the PNG backend keeps its white-compositing helper in its anonymous namespace. It takes the whole RGBA vector plus a pixel width and assumes each row starts exactly width × 4 bytes after the previous one. That fits PNG, where we lay out the buffer ourselves. The libraries behind the new formats hand back planes with their own row stride, which is probably padded in some cases, so copying their output into a packed buffer first would waste memory. I also don't want a second copy of the blend. So I'm moving the helper into the shared codec file with a raw pointer and a byte stride, and declaring it in the header next to the other shared helpers.

The width and height come from the destination image. The blend formula, a·c + 255·(255−a) rounded with +127 and divided by 255, stays as it is. Callers must pass a stride of at least width × 4 and a buffer that covers every row. PNG now calls it with rgba.data() and width × 4.

Tests should check three things. A WebP whose left half is transparent comes out white there. Opaque pixels pass through unchanged. Transparent PNGs decode exactly as before.